A save file can hold any merchant level and any experience range. On load, a level outside the levels that exist, or a range that is empty or runs backwards, feeds table lookups such as bag capacity and the HUD experience gauge arithmetic. Loading should bring both back into sensible bounds first.

Right now, setting up a saved game takes merchantLevel, levelExpFloor and levelExpNext from the file exactly as written. The level goes straight into bagCapacityForLevel. The HUD gauge steps by a hundredth of levelExpNext - levelExpFloor, a 32-bit subtraction that can overflow or go negative. I'm declaring a repair function in this header, next to resetHudState. The header only needs a reference, so a forward declaration of GameState is enough and spares it the full include. setUpSavedGame will call it, along with the adventurer counterpart, before the bag capacity is worked out. The gauge will read the span through a 64-bit helper.

The rule is to clamp the level to 0..MERCHANT_LEVEL_CAP + 1, which is 98. I rebuild the range only if the level was out of bounds, the floor is negative, or the span is not positive. A sound save keeps its own numbers. I rebuild by replaying the level-ups from level 0: start at floor 0 and next of MERCHANT_LEVEL_ONE_EXP, then step as each level-up does. A separate closed form could drift from the level-up rule, and replaying follows it. A test should pin down the sound-save case as well as a negative level, a level far past the cap, an empty range and a backwards range, the same way the adventurer test does.